Taking a snapshot of a loaded manifest copies every string, the group list and group-version map, the search paths and all the kept members the engine does not use. For a large manifest this is a full copy on the main thread each time a snapshot is taken, for data that never changes once a file has been read. Snapshots should be cheap to take, share the unchanging parts with the manifest, and stay correct after the manifest is reset or reloaded. Getters, version comparison and saving must behave exactly as they do today.

Today `Manifest` holds the descriptive fields as plain members: `_remoteManifestUrl`, `_remoteVersionUrl`, `_version`, `_groups`, `_groupVersions`, `_engineVersion`, `_searchPaths`, `_extra` and `_packageUrl`. `take()` moves each of them out of the `ManifestReading` one by one, and `reset()` clears all but `_packageUrl` one by one. `snapshot()` then copies every one of them into a fresh `ManifestSnapshot`, building a list of group/version pairs on the way and filling in "0" for a group with no version. The asset table and states are already held through shared pointers, so the deep copies are only of the descriptive fields. The kept extra members and search paths, though, can be large.

None of these fields changes after a file is read. So I want them gathered into one immutable `ManifestContent` that the reading builds at the end of `run()` and hands over as a `shared_ptr<const ManifestContent>`. `take()` then swaps in one pointer, `reset()` points back at a shared empty content, and `snapshot()` copies the pointer. The package URL gets the same treatment as a `shared_ptr<const std::string>`, and its trailing-slash fix moves into the reading. There it runs on the reading's thread, not the main one. I could keep the fields as they are and make the snapshot lazy, or give the snapshot copy-on-write members. But sharing one immutable block is simpler, and it matches how `AssetTable` is already shared.

The pointers must never be null, since the getters for these fields now dereference them. So the constructor sets `_packageUrl` to an empty string and `_content` to a function-local static empty content. `reset()` sets `_content` back to that same static and, as before, leaves the package URL alone. In `take()`, a reading without a package URL leaves `_package` unset, so the old URL stays, as it does today. The loop in `sameVersionAs` compares through references to both contents, and I rename its iterators so they do not clash with those references. I keep the rule that a group with no version on either side fails the comparison.

One behaviour shifts slightly. Search paths and extra members used to be taken only from a whole reading, but now they come with the content on any reading, version-only ones included. A version file probably yields empty lists for them, but I still need to check what a version-only reading collects before relying on that. The "0" default for unversioned groups no longer lives in `snapshot()`. The saving code has to apply it itself when it walks `groups` against `groupVersions`, probably through a constant for the unversioned value. Anything else that read `ManifestSnapshot::groups`, `version` or `searchPaths` directly must move to `snapshot->content`, and I still need to search the project for those readers.

The header changes too. It includes the new content header, and the getters return references into `*_content` and `*_packageUrl`. Those references stay valid only until the next `take()` or `reset()`, where before they stayed valid for as long as the manifest did. Callers that held on to one, such as a reference to `getSearchPaths()` kept across a reload, need a look.

Tests should pin several things down. A default-constructed manifest returns empty strings and empty lists from every getter. After loading, `getPackageUrl()` ends with a slash whether or not the file gave one. A snapshot keeps its content after the manifest is reset and reloaded. Two snapshots of one load share the same content. `sameVersionAs` still fails when a group's version is missing on either side. Saving still writes "0" for a group listed without a version, with the rest of the output unchanged.